History groups of length-framed history lists are not resolving the parameters their items name. The history list's own parameter list builds ordinary framed parameter items. A history list's parameters should instead be history items that still carry the length-framed data: the PPID, the limits, the key copy and the SubParam byte entries. Group items must find those parameters by key and expose their framed part, so history values can be requested and decoded the same way as general parameters.

Right now CFramedHistoryList::CreateNode makes a plain CFramedParameterList for its parameter list. That means its items are CFramedParameterItem, a CParameterItem. CFramedHistoryGroupItem::ReadAttributes looks up the "Key" in that list and dynamic_casts the result to CFramedParameterItem, keeping a reference only if the cast succeeds. I want the history list's parameters to be CHistoryItem-based instead, and those can't also be a CFramedParameterItem. So the framed behaviour (PPID, limits, sub-param children, command code, decoding) is being split out into a mixin, CFramedValue, shared by CFramedParameterItem and a new CFramedHistoryItem. Duplicating the decoding in a second class would let the two copies drift apart.

In this file the history list now creates CFramedHistoryParameterList, whose items are CFramedHistoryItem. The group item can no longer cast to one concrete class, so it stores the found CParameterItem. It checks it through FramedValueOf and keeps and AddRefs it only when that check gives a non-null framed part. A missing key or a non-framed item leaves m_pParameterItem null, as it did before. GetValue hands callers the framed part, and for a kept item it is never null. Callers that used GetParameterItem as a CFramedParameterItem probably need a look. A test should load a history list whose items carry SubParams and check that GetValue on each group item gives the right PPID, the command code from the list's "CC", and a decoded value.